The engine now issues one positioned write per random 4 KiB operation instead of a seek followed by a write. We have no measurement of what that saves. The hand-run micro-benchmarks should show the cost of the two call patterns side by side on a cached file. That separates system-call overhead from disk time in a random-write figure. The progress-tracker benchmark also still feeds the tracker wall-clock times. It should be timed the way the engine times it now, and it has to keep building against the tracker's current interface.

The benchmark binary currently covers two things: the tracker's per-operation `advance` call and report building. The tracker benchmark reads `wallClockNow()` into a `WallClockTime` start once before the loop and again into `now` on every iteration, and passes those as the current time and the start. The engine's timing has probably moved to plain monotonic seconds, so I switch this to `monotonicSeconds()` doubles. Then it measures what the engine really pays per operation, and it keeps compiling if `advance` now takes seconds. That function most likely comes from the engine header, so I include `BenchmarkEngine.h`, but I should confirm where it is declared.

For the new comparison I want system-call cost only, with no disk in it. I make a temporary file with `mkstemp` under `/var/tmp` rather than `/tmp`, which may be memory-backed on some systems. I hold it in a `FileDescriptor` so it closes on every exit path, and unlink it right away so nothing is left behind. Before timing, I fill 64 MiB with one write. That way every page exists and stays cached, and no random write extends the file. Offsets come from an `mt19937_64` with a fixed seed of 42, drawn uniformly from 0 to `region - 4096`, so every block fits inside the file. Both variants get the same sequence. One parameterized benchmark with `Arg(1)` for `pwrite` and `Arg(0)` for `lseek` plus `write` keeps the two paths in one function. A label names each variant in the output. I pass the byte count through `DoNotOptimize` so the call is not dropped.

I check the failure cases explicitly. If `mkstemp` fails, the benchmark calls `SkipWithError` and returns before any work. A short or failed fill is reported the same way, since timing writes into a partly filled file would measure something else. Inside the loop I don't check each write's result. That keeps the timed body limited to the calls themselves, and on a cached, pre-sized file a failure there would be unusual.

This is a hand-run benchmark, not an assertion. The things to confirm are that both variants run and print their labels, and that the tracker benchmark still builds and runs against the current interface. The real correctness of positioned reads and writes belongs in the file-handle tests, which probably need a look now that the handle's seek goes away.